The store benchmark times Clear All Tasks only against bare QSettings, so no one can tell how much of that time goes to keeping a snapshot before text is taken away. The benchmark should measure the same clear with a snapshot and without one, and hold the snapshot's cost to a goal.

The header file declares a store that always tries to keep a snapshot. In keepSnapshot, it returns early only when the stamp's size is negative or when the store holds a data key in the clear mid-change. No caller can turn snapshots off, so the benchmark has no floor to compare against. I'm adding a setter, setKeepsSnapshots, that defaults to true, with its comment saying it exists only for a benchmark's floor. keepSnapshot then checks it first. A second store is the simplest way to isolate the cost. Timing around snapshot internals would not show what a user waits for.

In the benchmark, the clear list now starts with a snapshot step named "Clear All Tasks", the way the real command does. A second store lives in its own folder, "plain", and takes the same fill and the same clear. A new ratio, with a snapshot over without, is held to a goal of 1.5. Any store that never calls the setter keeps the default, so snapshots stay on for it.